The payment dialog and the three book dialogs (payee, payer, additional info) each spell out their own edits by hand. The list of fields, their labels and the record members they hold already sits in the OK checks, but only privately, so the dialogs cannot build from it. The two payee checks also repeat the same four "不能为空" messages in separate code. I want one description of each dialog's edits that both the checks and the dialogs use. The payee blank checks should share their logic, with every message and focused edit unchanged for the clerk.

Right now the checks file keeps the EntryField template (control name, label, pointer to a QString member) and the tables built from it, such as kPaymentFields and kPayeeFields, inside an anonymous namespace. The tables drive firstBlank and firstBadContent. Nothing outside this file can see them, so every dialog declares its own QLineEdit members and AddFiscalEdit calls with the same control names and labels again. The two copies can drift apart. A renamed edit, for example, would then break the focus target a check hands back.

To fix this I am moving EntryField into the header next to FiscalEntryProblem. The tables stay where they are, and I expose them through four functions that return std::span over const entries: one each for payment, payee, payer and additional info. A span gives read access in the clerk's order and keeps the definitions in one place. The header needs <span>. The dialog side can then build its edits from these spans, probably through a shared book-dialog base and the payment dialog's group construction. That work belongs in those files, and I still need to check that it agrees with these tables.

The second part is the duplicate payee check. CheckCertPayEntry and CheckCertPayeeEntry run the same sequence. Each checks the account, the account name and the bank name, then the inter-bank number only for another bank's account. Each reports 收款账号不能为空, 收款户名不能为空, 收款账户开户行名称不能为空 and 他行人行联行号不能为空, and each focuses its own edit. The only differences are the record, the control names and how "other bank" is decided. The payment check uses RcvBankFlag == OtherBankFlag(), and the payee dialog uses !isQrb. I will keep the four texts in one constant array and give a small helper four (text pointer, control name) pairs plus a flag. The helper checks the first three, and checks the fourth only when the flag is set.

I am keeping these texts explicit instead of routing them through the generic "X不能为空" firstBlank path. That path builds its message from a field's label, and I cannot be sure the labels give these exact sentences. The clerk's wording has to stay word for word. The pairs point at QStrings inside a record that outlives the call, so holding pointers is fine. A fixed std::array of four also keeps the indices in step with the text array. The ordering matters. In the payment check, the payer-account check must still come first, the payee block second, and then firstBlank over indices 7 to 11 and the amount check. In the payee check, firstBadContent still runs only after all blanks pass.

For edge cases, isBlank trims blanks, so an edit holding only spaces still counts as empty. When the flag is false, a blank inter-bank number must not be reported. When earlier fields are blank, the first one in order wins. The flag conditions must carry over exactly, so a QRB payee and our-bank payment both skip the fourth field.

Tests should cover both check functions. For each of the four fields left blank, they should assert the exact message and focus control: edt4, edt5, edt7 and edt8 for payment, and edtAccNo, edtAccName, edtCounterName and edtUBankNo for payee. They should also confirm that the inter-bank number is ignored for our bank and for QRB. Separately, the span accessors should return the same entries as the tables, in order, with matching control names. That way a dialog built from them finds the edits the checks name.